Today an archive can only be unpacked once its download has finished, so a large zip sits idle on disk while it arrives. We want unpacking to begin while the file is still downloading. The reader should learn which bytes are on disk, and the bytes it waits for should be fetched first, starting with the archive's directory at the end of the file. This matters because it cuts the total time from request to installed files.

Right now HttpDownload::downloadOnce takes the segmented path only when connections_ > 1, the server accepts ranges and at least kSplitFrom bytes remain. Otherwise it resumes over one connection in file order. No one outside learns which bytes have landed, so a reader cannot safely touch the file before Download returns. An unzipper needs the end record first, and with a one-connection stream that comes last. I'll give HttpDownload a non-owned ArrivingFile pointer, set through SetArrivals and never changed while a Download runs. Once the version is known, downloadOnce tells it the server's length with begin(version.total). Having a reader also qualifies for fillSegmented when connections_ is 1, because only SegmentedTransfer can fetch out of order. Before any fetch, it puts the last kTailBytes (128 KiB, or the whole file if it is smaller) first, and forwards reader-wanted ranges through reportTo.

The tricky part is keeping what the reader believes consistent with the disk. Every truncation must be announced before it happens. That covers the cut in foldState to the kept prefix and the truncate to 0 in fillSegmented when nothing is done. Ranges kept from an earlier run must be reported as arrived. So must a file that is already whole. The caller, not HttpDownload, ends the ArrivingFile, because retries may call Download again; DownloadThread should end it after its run. Tests should check three things: a single-connection download with a reader still splits and fetches the tail first, resumed ranges are reported, and a cut always comes before the truncate.